When two processes add a database at the same time, both read the same next free directory number and end up sharing one directory. Each new database needs a directory number that no other process can also take. A failed add should not leave an empty directory behind.

Right now every add path calls NextDirNumber, which returns the highest number in the list plus one. The caller writes the Forums record and only afterwards creates the directory through ExistPath. Two processes adding a forum, a mail database or a target database at the same moment read the same list and pick the same number. create_directories does not fail when the directory already exists, so nothing notices the clash.

I'll declare a reservation call in this header and make directory creation itself the lock. It starts at the larger of NextDirNumber and a caller's minimum, then tries mkdir, which fails with EEXIST when the directory is already there. On EEXIST it moves to the next number, so a directory someone else just made is skipped. Any other error reports through ExistPath and returns 0. A matching release call removes the directory only if it is still empty, which covers a failed UppDat.

Callers must reserve before adding. They drop their later ExistPath create and release on failure. TargetList also has to adopt the reserved number and bump nextDir_ past it. The minimum argument exists for TargetList, so its planned number is never lowered. Tests should show that an already existing directory is passed over, and that a failed add leaves no directory behind.